Several test files define small file-level helpers with very generic names. This one has a pixel accessor called `at`; others have a string-list converter called `texts` and a fake transform class called `TexTransform` with a map `g_transforms`. These names can collide with each other or with project symbols when test sources are compiled together, or simply read as if they were real engine types. The tests should get distinct, descriptive helper names so they build cleanly side by side and read clearly. What every test checks must stay exactly the same.

In this test file the helper `at(const eBitmap*, x, y)` returns a pointer into `_pixels` at offset `4 * (y * _width + x)`. Many tests call it: the mover scrolling test, the alpha gradient and alpha rotation tests, the sine wave test, the rings test, the preparing test, the motion blur test and the hybrid test. The function itself is fine. The trouble is its name. `at` is about as generic as a name gets. It looks like a container member, and it can easily match another free function of the same name in a neighbouring test file or a project header. If those test sources end up in one translation unit, or share linkage without an anonymous namespace, that becomes a redefinition or an ambiguous call. I haven't confirmed that the helper has internal linkage here, so I treat a clash as likely rather than certain.

The same need shows up in the sibling test files. The hook-check test has `texts(const TArray<eString>&)`. The tex-coord test has a fake `TexTransform` class and a global `g_transforms`. `TexTransform` is especially risky, because a test nearby speaks of "real transforms". A fake class with a name that plain could shadow, or be mistaken for, an engine type. I'm renaming these together so the whole group follows one rule: a test-local helper names what it does.

For the pixel accessor I'm choosing `pixelAt`. It says what comes back, and it keeps call sites such as `pixelAt(b, 3, 1)[1]` short enough to sit inside `EXPECT_EQ` and `ASSERT_EQ` expressions. I considered wrapping everything in an anonymous namespace instead. That would fix linkage, but not a clash inside a single combined translation unit, and it would do nothing for readability. A plain rename is the least intrusive fix and leaves the test bodies alone. Giving `eBitmap` a member accessor is tempting, but it would push a test convenience into production code.

The rename has to reach every call site. That includes calls made on `eRef<eBitmap>` values such as `b`, `d` and `single`, and the raw `eBitmap*` `padded`. So the reference type must keep converting to the pointer parameter exactly as before; the signature is unchanged apart from the name. Some uses are easy to miss in a sweep: the nested calls inside `wrapped(...)` in the sine wave test, the `memcmp` arguments in the rings test, and the `centre` pointer. In the sibling files, `g_scaledTransforms` has to follow through the `texTransformOf` lambda, the `TearDown` clear, and the `texture()` factory's map assignment. The `static_cast` targets in `texScaleCtrl` and `dropTexScaleCtrls` must change with it, or they would cast to a type that no longer exists.

No behaviour changes. The pixel offset arithmetic stays the same, and so do the expected values. Examples are `(200 * (256 - c.step * x)) >> 8`, `uint8_t(255 - x + 44)`, the byte strings compared in the rings test, and the motion-blur alpha table. The failure messages streamed after the assertions also stay as they are.

As for testing, the existing suite is the check. Every test here should compile and pass unchanged after the rename. The useful extra confirmation is that the test sources now build together without clashing on these names. Any other remaining generic test helper in the project probably deserves the same look, but that needs a separate check, not an assumption.